Several benchmarks each carry their own copy of the same scratch-folder code. Each copy builds a per-process directory, writes files into it and removes it at teardown. The copies have already drifted apart. The rooms benchmark uses the system temp directory and creates parent folders on write. The GUI text benchmark hardcodes /tmp and does not create subfolders. All benchmarks should share one helper for temporary folders that behaves the same everywhere and cleans up after itself. New benchmarks should be able to use it instead of copying the code again.

The rooms benchmark defines a local Folder struct. Its path is built from std::filesystem::temp_directory_path, a "bench_rooms_" prefix and getpid(), with a trailing slash. The directory is created in the constructor and removed with remove_all in the destructor. Its write method creates the parent directories of the target name, which the investigation scripts need because they live under room subfolders, and then writes the bytes with fopen/fwrite. The GUI text benchmark does much the same thing inside Scene, but it hardcodes "/tmp/", creates the directory in the Scene constructor and skips parent creation in write. Keeping these copies separate is how the differences crept in.

I'll move this into a shared header with a bench::TempFolder type. It takes the prefix as a constructor argument and exposes path, with its trailing slash, and write, matching how the existing call sites already use it. A plain free function for writing would not help much here, because cleanup depends on the destructor. I could instead patch each copy in place, but that would only keep them drifting. The shared write should keep creating parent directories, since the rooms data depends on it and a flat file pays nothing for it. Using temp_directory_path rather than /tmp lets the helper run on more platforms.

In this file the World member becomes a TempFolder with the prefix "bench_rooms", and writeInvestigation takes it by const reference, so write must be const. The local <filesystem> and <unistd.h> includes can go, though the header itself will need them. Scene in the GUI text benchmark gets the same treatment: its destructor and write go away, and the font is loaded through folder.path. Any other benchmark with its own folder code still needs a look. A check should confirm that nested paths get written and that the folder is gone after the object is destroyed.